Today a station acknowledgement can reach the line before the frame's events are safely on disk. A crash in between loses events the station believes were delivered. The acknowledgement should go out only once the event journal holds the frame's events. ASCII-frame T7 reports should be journaled and routed the same way as ordinary events. The handler's host contract should describe this.

As documented now, PacketHandlerHost::SendBytes writes an acknowledgement straight to the station, and RouteEvent hands the event to the T8 side. SendT7EventReport sends at once while the T7 link is connected and spools otherwise. Nothing ties the acknowledgement to the event being durable. The handler and its callers don't change shape. What changes is the host's promise. SendBytes becomes the acknowledgement that the host writes once the frame's events are in the journal. RouteEvent journals, then routes after the journal has it on disk. The T7 report is journaled and then given to the router, which decides between the T7 link and the spool. That puts the send-or-spool choice in the router, so the link host's spool hooks probably go away.

The station-line test's sink should now write acknowledgements back to the port itself, standing in for the journaling stage. The test should expect one acknowledgement per binary frame and none for an ASCII frame.